The fire-at-the-guard demo test now sees the mission 22 guard shoot back at the hero. Its trace lines get mixed into the hero's steps and break the expected order. The test should check only the hero's spend, fire and hit sequence and ignore the guard's own shots.

FireAtTheGuard collects the trace lines starting with Spend, Fire, Hit, EnergyExhausted and EM_ImpactEnemy from the run's stderr. It then asserts that there are at least three and that they come in order: the energy step, then the shot's effect. Mission 22's guard now stands its ground with a long forward range and fires at the hero, and the enemy manager now runs frames. So the guard's shots probably also show up as a zero-cost "Spend 0 energy 0" and as "Hit hero ..." lines. Those sit between the hero's own steps and shift the indices the test checks.

I could narrow the prefixes passed to Steps. But "Spend" and "Hit" are shared with the hero's lines, so I filter the collected list afterward instead. I drop exactly "Spend 0 energy 0" and anything beginning "Hit hero ". The hero's spends cost energy and his hits land on the guard, so his lines stay. The test should still pin down the hero's order and the minimum count of three.